The data modules carry members that nothing uses any more. DM holds the T_NASTROIKA and T_KLIENT cursors and queries Q4–Q7, and DM2 holds Q3–Q6. The connection setup still builds old OLEDB-style connection strings that serve no purpose. The window also creates a hidden "Удалить" button and three hidden time pickers. This leftover state makes the code harder to read and to change. It should be removed so that only what the station actually uses remains, with no change in behaviour.

Today DM builds six table cursors and seven queries on ADOC1, and DM2 builds seven queries on ADOC2 alongside its Q1DM–Q6DM set on the local connection. T_NASTROIKA is the only one of these I know to be used. Station::connectSequence opens it, with a "left open" remark, when not run by timer, but nothing reads from it there. Separately, setConnectionString takes a connection string built by localConnectionString or mainConnectionString together with a ConnectionSettings. The settings already carry server, database, user, password and the local flag, so the string argument looks redundant.

I'll drop T_NASTROIKA and T_KLIENT, cut DM's queries to Q1–Q3, and cut DM2's to Q1, Q2 and Q7. Before removing anything I need to grep for every member to confirm it has no reader. DM2's Q7 stays, which is why DM2 does not simply keep the first N queries. The initializer lists must follow the declaration order in the header, or the compiler will warn. I'll also remove the T_NASTROIKA open in connectSequence. I'm choosing removal over merely hiding members so that nobody mistakes them for live state. The setConnectionString overload loses its string parameter, and both string builders go with it. TwoDatabases::connectBoth and the missing-file test need their calls updated.

In the window I'll delete B_Del and the DT, DT1 and DT2 pickers, and the hidden-widgets comment gets reworded to match. The tests should stop expecting the removed button's text and the picker times. They should assert that no B_Del child exists and that L_LogProblem's bottom lies within the window height. The existing checks that remain should still pass unchanged.